The three document pictures (the current picture, the undo snapshot and the rotation source) are global raw pointers, and every piece of code that replaces one has to remember to delete the old object first. That manual pairing is repeated in the frame code and across the test fixtures, so a single forgotten delete leaks memory or leaves a dangling pointer. I want these globals to own their bitmaps, so that replacing or clearing one frees the old bitmap automatically. Behaviour has to stay the same: tests that check object identity must still pass.

Right now `image_bitmap`, `undo_bitmap` and `rotation_source_bitmap` are plain `TBitmap*` globals. Code replaces them with a hand-written "delete, then assign" pair. This shows up in `Initialisation_d_une_image`, in `reset_document`, and in the picture fixture's helper in this test file, which deletes `image_bitmap` before storing the new bitmap `b`. The tool-bar tests also delete `image_bitmap` and then allocate a fresh `new TBitmap`. Ownership is never written down anywhere. It only holds because every caller follows the same habit.

I'll change the globals to `std::unique_ptr<TBitmap>`. The document code gets small helpers that take the pointer by reference: a blank-picture helper, forgetting the rotation source, and taking and restoring a snapshot. With those, the frame methods stop managing memory themselves. I choose `unique_ptr` over keeping raw pointers with a release helper, because the tests compare object identity. They check that a second frame keeps the same picture, and that the undo snapshot object stays the same across effects. A unique owner keeps the object at a stable address unless someone replaces it on purpose.

In this test file, the fixture helper becomes `image_bitmap.reset(b)`. The two tool-bar tests assign a `std::make_unique<TBitmap>()`. The first-picture test compares `image_bitmap.get()` against a saved raw pointer. Other test files need the same treatment. The shared helper header needs `<memory>` and a `state_of` overload that accepts the `unique_ptr`. Null checks such as `EXPECT_EQ(undo_bitmap, nullptr)` still work on a `unique_ptr`. The tests should keep pinning three things: identity is preserved when a frame is recreated, the snapshot object and its memory are reused, and the rotation source is cleared by a new picture.